The fuzz harness that clicks near a plotted target hardcodes each view's own-ship centre (500,500, or 500,975 for the forward arc). The gauge no longer keeps its own copy of those centres, taking them from its views, so the harness can drift from what hit-testing uses. Clicks should be aimed from the same view origins the gauge uses.

Today clickPlottedTarget picks centreY as 975 when the display mode is kForwardArcView and 500 otherwise, always uses 500 for x, and adds the plotted offset plus a jitter of -25 to 25. That mirrors the viewCentre switch the gauge is losing. onClick now takes the centre from viewOf(displayMode_)->origin(). If the harness keeps literal numbers, a later change to a view's origin would quietly turn the "near a target" clicks into misses, and the fuzzer would stop exercising selection without anyone noticing.

I will ask quillon for the origin of the current display mode through the same per-mode lookup the views rely on, rather than duplicating the mode switch again in the harness. A mode with no view still needs some point to click, so I fall back to the full-circle origin, which matches today's 500,500 for anything other than the forward arc. The NaN and range guard on the pixel conversion stays as it is. A check should pin down that, in each of the three modes, a zero-jitter click lands on the plotted target and selects it.